On Windows, the atomic file writer has two gaps that the POSIX side already handles. First, a writer killed between creating its new content and the final rename leaves a hidden temporary beside the target. Nothing ever cleans these up, so they pile up next to settings files. Second, a symbolic link or junction at the target is always written through, even when someone else planted it in a shared folder. Windows should match POSIX here. Links made by anyone other than the current user or the administrators should be replaced rather than followed. Old leftovers belonging to this user should go at the next write.

Today `linkTarget` checks only whether the path is a reparse point. If it is, the function opens it, follows it, and returns what it names. A link owned by anyone at all decides where the content lands. The POSIX writer already distrusts other users' links. It also sweeps stale temporaries in `removeStaleTemporaries`, using its own `isOurTemporary` matcher and a one-hour constant. The Windows writer does neither, so a killed write leaves its temporary behind forever.

For links, I add an owner check to `linkTarget` after the reparse-point test. If `win32::ownerOf(path)` is neither `User` nor `Administration`, I return the path itself. The writer then replaces the link like an ordinary file instead of writing through it.

For cleanup, I want one definition of what counts as a leftover and how old it must be, not a second copy in the Windows file. So the name matcher and the age move into a shared `LeftoverTemporaries` header as `isLeftoverTemporary` and `kLeftoverTemporaryAge`. POSIX switches to them with case-sensitive matching. Windows uses `Qt::CaseInsensitive`, because its names compare that way.

The new `removeLeftovers` works as follows:
- It takes the directory and name from the target's last slash, falling back to "." when there is none.
- It lists the directory and skips anything that does not match.
- It opens each candidate through `win32::openForRemoval` and reads its stamp from that handle, so the checks and the removal concern the same object.
- It removes the entry only if the stamp is present, the entry is neither a folder nor a reparse point, its modification time is older than `stampClockNs()` minus the age in nanoseconds, and its owner is `User`.
- Any failure of opening or stamping just skips the entry, and a failure of listing skips them all. Cleanup is best effort and must never fail the write.

I call it at the end of `begin`, once our own temporary exists. Our fresh temporary is new, so the age bound keeps it, and other writers' recent temporaries stay too. Administrators' files are not removed even though their links are followed. Those are different questions: trusting a link to redirect a write is not the same as deleting someone's file.

Tests should pin down the following. An aged temporary named in this writer's pattern disappears after a write. Entries that stay include a fresh one, another file's, one with an empty number, one in a foreign naming scheme, a link, and a folder. Checking the letter-case variant of a name on Windows is worth doing. The old POSIX-only test of this behaviour probably belongs in a shared test now, and that still needs a look. A link owned by another account is replaced, not written through, where the test environment can create one.